The card folder reports its failures as finished English sentences that come from the core: when the staging folder cannot be created, when the card's catalog cannot be read, when a bitmap cannot be read, and when a put or a delete fails. These messages cannot be translated, and they cannot be phrased to suit each front end. The card folder should log the same failures as structured problems, rendered in the person's own language, so it stays consistent with the rest of the core, which now reports problems as data.

Right now CardFolder builds or forwards plain strings. In start(), a SessionError from temp_dir() becomes a kFailed outcome whose message is error.what(). A failed mkdir of "copied-in" becomes a kFailed outcome carrying an English sentence with strerror(errno) appended. refresh() logs state.problem directly. bitmap() passes a std::string to read_bitmap() to collect the reason. put() logs outcome.message. unlink() logs "cannot delete" plus the slot name and the message. The core now throws Problems instead, with a ProblemKind, a Hint and Facts, and list_problem returns a Problem too. Once that lands, none of these string uses compile or make sense.

In start(), the session error becomes a Problem of kind kOther with Hint::kNone, and error.what() goes in Facts.detail, which is meant for the system's own words. The mkdir failure becomes kCannotMakeFolder with Hint::kCheckDisk, carrying the folder and the errno as Facts. It should not carry a strerror string: describe() can phrase the error number in the person's language. Everywhere the folder logs, it calls describe() on the problem. I choose describe() over a front-end hint phrasing because this log is the filesystem's own record and no human action is offered. For unlink, I drop the "cannot delete" prefix and keep the slot name, because the problem kind should already say what went wrong. The risk is that the log then reads less specifically if a kind is vague, and I should check that.

Several things still need a look. Outcome has to expose a `problem` field in place of `message`. read_bitmap has to take a Problem*. The catalog state has to hold a Problem. Tests should check that a failed mkdir yields kCannotMakeFolder with the right folder and errno, that a session error keeps its text in detail, and that describe() output reaches the log for bitmap and unlink failures.